The export test fakes carry clutter. There is a forward declaration of Recorder that nothing needs before its definition, and short expressions are wrapped over several lines. This makes them harder to read next to the tidied export tests. Clean them up without changing what the fakes record or how the tests behave.

This file holds the test fakes for the exports: FakeList, RecordingServer and Recorder. RecordingServer declares CreateDispatch returning a shared_ptr to output::IDispatchTarget, not to Recorder, so the forward declaration of Recorder ahead of it is probably unneeded. Any use of Recorder inside CreateDispatch's body would come after the full definition. I still need to confirm that no other line between the declaration and the definition names Recorder. Logged is a single find over the shared log, and it reads better as one line. The same goes for the string Recorder::Invoke builds, where a nested conditional picks " get ", " method " or " put " before the dispid is appended. That one can sit on one longer line too.

Nothing here should change behaviour. The log lines such as "A1 put 6 BSTR:Dateiname", which the export command tests look for, must stay byte-for-byte the same. So I keep the flag comparisons in their current order and the spacing inside the literals unchanged. The existing workbook and text export tests cover this. No new test is needed; the suites only need to still build and pass.